In the StrokeCheck test CentrelineCurvesOfADrawingLieOnItsInk, the tail that checks either Bézier contours or arcs is a chain of unbraced nested statements followed by a separate negated if. It is hard to read and easy to break when edited. The checks themselves should stay exactly as they are.

At the end of the test loop, the code runs `if (bezier)` around a range-for over `engine.m_contours`. Inside that is an `if (c.spline)` and then an EXPECT_LE on WorstBezierOffset against half the average width plus a tolerance. None of these levels has braces. Right after it, a second `if (!bezier)` checks that `engine.m_arcs.size()` is at least 2. The two branches are mutually exclusive, but nothing in the code says so. The EXPECT macros also expand to more than a plain statement, so nesting them under unbraced if/for invites dangling-else surprises and compiler warnings.

I'll brace every level and turn the second test into the `else` of the first. That states the exclusivity directly and evaluates `bezier` only once. The behaviour stays the same: the same contours are checked with the same tolerance, and the arc-count check still runs only in the non-Bézier case. No other code needs to change, and the test should still pass for both settings of `bezier`.